When a source file's cross-reference table is wrong, reading stays half-right. The table is rebuilt in the middle of a read, so values already taken from the bad table stay in place. A page import can also have written some objects before it hits a wrong offset. Reading a file or importing a page should start over cleanly on the rebuilt table and never leave partial output. A file whose pages cannot all be read should be refused rather than accepted with fewer pages or none.

Today ReadSourceFile finds the page tree, and if none turns up and the table was not yet rebuilt, it calls RebuildXref in the middle of the read and looks again. The information fields were already read from the bad table and are kept. WritePageForm reads the page and then calls ImportObjectTree, which reads and writes copies as it goes, so a wrong offset found partway leaves objects already written. I want one rule instead: when the table proves wrong, throw, rebuild, and run the whole unit of work again from a clean state. So I split the document reading into ReadDocument, which throws TableProvedWrong. ReadSourceFile catches it, clears the pages, page count, failure and info strings, rebuilds, and keeps root and info from the rebuilt trailer only when root was 0. WithSoundTable wraps an import the same way. For that to work, the import has to read everything first, so ImportObjectTree becomes ReadObjectTree followed by WriteObjectTree, and the read step must reset its outputs such as filter and decodeParms on each run.

There are edge cases. A rebuilt table that still has no page tree returns a failure instead of throwing again. A walk that records any failure refuses the file, and so does an empty tree. The old special message for a rebuilt table with no pages goes away. Tests should pin down several things. A table that lists the catalog as free gets reread, with info taken from the rebuilt read. A bad offset hit during an import writes no stray objects. A page that cannot be read refuses the file.